The whole-game window tests carry their own copies of things the rest of the test suite also needs. They have their own table of head positions, their own black-disc counters and their own "draw a stick and acknowledge it" loop, and another test file repeats that loop with slightly different checks. The head coordinates therefore live apart from the window layout they describe, and the copies can drift. I want these tests to ask the shared test support for where the heads are and for the same drawing and disc checks everyone uses. A failed draw inside a loop should also fail the test that called it.

Today this test file includes BoardGeometry.h and reads the head positions from plain tables: mainHeadX with mainHeadY, bonusHeadX with bonusHeadY, and resultHeadX(StickClass) with resultHeadY. It counts black pixels in a head with blackInDisc and compares that against discPixels, passing a row limit such as 224 or 256. It also defines three helpers of its own. drawnSticksShown counts the visible drawn-stick pictures. blackLeftOf checks the result head left of the drawn picture's x and returns -1 if any pixel there is not black. drawAndAcknowledge clicks a board stick and then whichever drawn picture appeared.

The window-view reader has its own blackInDisc and discArea built on headRadius. Another game test has its own drawAndAcknowledge without the "exactly one drawn stick" check. So there are three notions of "a whole head is here" and two drawing loops. None of them takes its coordinates from the window's layout.

There is also a real weakness in the local drawAndAcknowledge. It is a void helper that calls QCOMPARE. When that comparison fails, the macro returns only from the helper, so the calling test carries on past the failure. The other file's copy never checks that a drawn stick appeared at all.

My plan is to use one shared disc check from Disc.h throughout. It takes a centre point and an optional clipping rectangle, and it reports whether every pixel of the disc inside that clip is black, along with the disc's area. Head centres come from ui::mainHead, ui::bonusHead and ui::resultHead, so the tests follow the layout and stop keeping a second copy of it. Counting black pixels left of the picture's x becomes a disc check clipped to QRect(0, 0, left, 450). Limiting the disc to rows above 224 or 256 becomes above(224) or above(256). Drawing and counting move onto RealWindow. drawAndAcknowledge there returns a bool, and every caller wraps it in QVERIFY, so a missing drawn stick stops the test at the call site. Loops over the sixteen board sticks and fourteen bonus sticks use stickCount and bonusStickCount rather than iterating a coordinate table. The timer check reads the window's timerOn through the fixture, replacing timerActive on the wrapped window. I still need to confirm that the fixture exposes it under that name.

There are edge cases in the clipping. The old blackLeftOf required at least one pixel left of the limit, through its "> 0" check. A clipped disc that ends up empty must not count as whole, or the result-head checks become vacuous, so the shared check probably needs to guard against that. The bonus-area count multiplies the disc area by 14. It must use the area clipped above 256, the same clip the per-head checks use, or the totals will not match. The yellow pixel at the picture's left edge should sit at the result head's own y, now read from ui::resultHead(StickClass::Middle).y.

The same shared pieces replace the private disc counting in the window-view reader and the drawing loop in the other game test, and the test-only geometry include goes away here. What the tests should still pin down is unchanged. Drawing stick 6 hides its head and leaves heads 5 and 7 whole. Exactly one drawn picture shows, with its head touching its left end. Acknowledging restores all sixteen heads. The bonus round shows exactly the fourteen bonus heads in the band between the prize lists. A full game still ends on the title image with the timer stopped.